The concurrent-deliveries benchmark still drives the old delivery path: each thread takes the delivery lock, adds the message to the mailbox and rewrites the whole mailbox through `saveToDisk`. It reports bytes and writes per delivery taken from save statistics. Deliveries now go through the mailbox's journaled `deliver` call, where a raw file and a journal record are made durable and concurrent deliveries share flushes. The benchmark should measure that path. It should report the journal bytes and the journal flushes each delivery costs, so we can see whether sharing flushes actually pays off at 1, 8 and 32 deliverers.

Right now each iteration of BM_ConcurrentDeliveries builds a fresh `Mailbox` over the same directory and seeds it with 1,000 messages. It saves once and snapshots `saveStats()`. It then starts `threads` workers, and each does 25 deliveries. In each delivery the worker takes `lockForDelivery()`, calls `AddEmail`, and then calls `saveToDisk`, so every delivery rewrites the full mailbox file. Writes and bytes per delivery come from the difference in save stats. That was the right measure when a delivery meant a full save. Deliveries now go through `deliver(user, email, raw, rawFile)`, so the old numbers no longer describe what happens on disk. The tests in the other files have already moved to `deliver` and `stored()`/`list()`.

The workers should call `mb->deliver(kUser, e, e->Body, rawFile)`, clearing the ID, UID and MessageID first as they do now. The cost I care about is the journal: how many bytes each delivery appends, and how many durable flushes each delivery needs. I want the flush count to drop below one as threads increase. The mailbox exposes `journalBytes()`, so I can take the byte count before and after the timed region. There is probably no flush counter on the mailbox. Adding one only for the benchmark would put bookkeeping in the store, so I'll reuse the fs write hook that the tests already use. `pw::fs::setWriteFaultHook` with a callback that counts `WriteStep::AppendSync` and returns 0 observes the flushes without changing them.

Worker threads call the hook, so the counter has to be a `std::atomic<uint64_t>`. I install the hook once before the loop and clear it with nullptr before the temp directory is removed, so later benchmarks don't run with a stale capture. The hook also fires during the untimed seeding save. That's why I read the counter into `syncsBefore` just before resuming timing, the same way I take `bytesBefore`.

The mailbox now persists a journal and raw files in the directory. A new `Mailbox` over a directory left by the previous iteration would replay earlier deliveries, and the mailbox would grow with every iteration. So each iteration removes `dir` before building the mailbox. The constructor now takes the user, so I pass `kUser` there and to `saveToDisk`, and I make `kUser` a single constant. The passed body is `e->Body`, which is good enough as raw bytes here. Apart from the body, these are only untimed setup changes, and the benchmark keeps the same iteration count, thread arguments and real-time measurement.

The counters become `journal_bytes_per_delivery` and `journal_syncs_per_delivery`, next to the unchanged `deliveries_per_s`. I'll update the comment above the benchmark to say what is now durable when a delivery returns: the raw file plus its journal record, with the flushes shared between concurrent deliveries. I'll also check that the benchmark builds against the header that declares the fs hook and `WriteStep`. When I run it, the numbers should show roughly one sync per delivery at a single thread and noticeably fewer at 32 threads. If they don't, the group flushing is not doing its job.